When an import stops at a byte that is not UTF-8 or at XML that is not well-formed, the teacher sees one error and may think it is the only problem in the file. The message should say that checking stopped there and that more errors may follow.

Right now refuse_unreadable_text and the XML readers for Moodle, QTI and QTI packages pass the fault to import_error, except for package items, which are added straight to the error list. That gives a single error with the parser's own message. Nothing says the reader gave up at that position, so the teacher may fix that one place, import again, and find another error. I want the note "Проверката спира тук: след това място може да има и други грешки." added in one shared place, not copied into every caller. So I'll add a stopped_here that appends the note and a stopped_at that wraps import_error with it. The QTI package reader adds item errors to a list instead of returning, so it needs stopped_here by itself.

The note is only added when where.line > 0. Without a real position, "stops here" points at nothing. The CSV case, a quote left open to the end of the file, keeps its plain message and keeps the earlier row errors. The test should pin down the error count per case and check that the last message ends with the note only for the UTF-8 and XML cases.